The access specifiers in this header's reference-counting classes sit flush at column zero. Elsewhere in the project they are indented, so this file stands out and will keep producing formatter churn. Bring the layout of `RefCount` and `Ref` in line with the project style.

`RefCount` and the `Ref<T>` template both put their `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two, i.e. half a level. This file likely predates that rule or was never run through the formatter, so any reformat pass would rewrite these lines and clutter unrelated changes.

The fix is whitespace only: indent each access label by two spaces and leave every declaration, comment and member untouched. I won't restructure the classes or touch member indentation, because only the labels disagree with the style. `Object` has no labels, so it needs nothing. There is no behavioural change, so no test is needed beyond the build still compiling and the formatter reporting this file clean. Other headers may need the same treatment, which is worth a quick check.